The host library tests against the fake plug-in repeat the same boilerplate in every test that runs a render session. Each one declares an error string, calls renderSession, asserts on its boolean result, and streams the error into the failure message. OutputFaultsAreCounted also builds the same RenderOptions twice. This repetition makes the tests longer than their intent and easy to get subtly wrong, for example by forgetting to print the reason. I want these tests to read as "this session must run to its end", still report why a session failed, and keep all existing checks unchanged.

Every HostLibFake test that drives a session today follows the same pattern. It declares a local std::string error, calls renderSession(p, events, ro, rr, error) inside ASSERT_TRUE, and appends << error so a failure says why. The pattern appears in SessionRunsInAHostsOrder, EventsArriveAtTheirFramesWithAnyBlocking, PreRollIsCutOrKept, LengthFollowsTheLastEventAndTheTail, TransportFollowsTheTempoMapPerBlock, and twice in OutputFaultsAreCounted. None of these tests uses the error string for anything else, so it is pure ceremony. Each copy is also a chance to drop the << error and lose the diagnostic.

I want a single expression that states the expectation and carries the reason with it. gtest's AssertionResult is the natural fit. A static helper on the fixture runs renderSession with its own local error string. It returns AssertionSuccess when the session completes, or AssertionFailure() << error when it does not. Then ASSERT_TRUE(renders(*p, events, ro, rr)) prints the plug-in's reason automatically. It takes the same VstPlugin&, event vector, RenderOptions and RenderResult& as renderSession, so call sites only lose the trailing argument and the stream. I also considered a helper that asserts internally, either a void function with ASSERT_TRUE inside or an EXPECT wrapper. I reject both. An ASSERT inside a helper only returns from the helper, and the test would keep running on an empty RenderResult. Returning an AssertionResult keeps the fatal assertion at the call site, where it actually stops the test. The fixture already has static helpers such as ev, so placing renders beside them fits.

Passing a braced initializer like {ev(10, ...), ev(900, ...)} or {} still works, because the parameter is const std::vector<TimedMidiEvent>&, the same as renderSession's events parameter. In EventsArriveAtTheirFramesWithAnyBlocking the call sits inside a loop over seeds. There ASSERT_TRUE still aborts the whole test on the first failing seed, just as it does now, so behaviour there is unchanged. The helper is static and touches no fixture state, which is fine since renderSession needs only its arguments.

OutputFaultsAreCounted builds identical RenderOptions, with blockSize 64, preRollFrames 0 and lengthFrames 640, once in the inner scope and again for the faulty run. I can hoist a single ro to the top of the test and share it. That is only sound if renderSession does not modify ro. It takes the options by const reference if its signature matches the helper's const RenderOptions&, and the helper forwards a const reference, so sharing is sound. The two plug-in instances and RenderResults stay separate, and the g_config flags are still set between the runs, so the second session still sees the NaN and the unwritten sample.

Nothing outside this file needs to change for these tests. The engine tests elsewhere are being consolidated in a similar spirit with their own shared utilities, but that work is separate. Any other test in this file that calls renderSession and expects failure, or reads the error text, should keep the direct call. I still need to check whether any such test exists before converting everything mechanically.

The tests themselves are the check. Every existing expectation on calls, received frames, audio sizes, transport times and faults stays exactly as it is, so passing tests show the refactor kept the same meaning. To confirm the diagnostic survives, I can briefly make a session fail, for instance with an invalid block size, and see that the failure message still contains renderSession's error text.